`execute_agent_cli_item` takes an optional argument right after the startkit choices as a raw pointer, and callers pass `nullptr` to mean "none". The work runs asynchronously, so that pointer can outlive the caller's object. "Not provided" should be expressed by passing an empty value instead of a null pointer. The existing behaviour must not change: a found tool is left alone, and a planted directory is still refused.

Today the agent CLI item tests call `sk::execute_agent_cli_item` with `nullptr` in the fourth slot, between the choices and the progress pointer. The result comes back through `wait_for`, so the call is asynchronous. A borrowed pointer in that slot probably ties the caller to keeping the target alive until the work finishes. I'm changing that parameter to a value type whose default-constructed form means "absent". The progress callback in the fifth slot stays a pointer, because the found-tool test owns it on the stack and the signature keeps it that way. The declaration, the definition and every other caller need the same update, and I still need to check those callers. Anywhere that passed a real pointer will need to pass the value itself.

In these tests I only swap `nullptr` for `{}` in that slot. Each test still has to pin its existing outcome. With an empty argument, the found-tool case should return Ok, make no progress calls and record no installs. The managed-mode case should still fail with the exact "startkit directory" error message. That shows an empty value behaves just as the old null pointer did.